The root-organisation double-click benchmark reports only the time per iteration, averaged over three runs. The first double-click after the page opens also carries the panes' first show and the first history rows, and that cost is hidden in the average. It should be reported on its own so it can be compared with the 100 ms goal.

BM_DoubleClickRootOrganisation times panel->onTreeItemDoubleClicked(root) with manual timing over three iterations. Between iterations it pauses, closes every pane with page.Grid()->CloseAll() and processes events. The reported time is the mean, so the first iteration is blended with the later ones. That first iteration is probably the slowest, because the panes show for the first time and the first history rows load. A user double-clicking the root for the first time feels exactly that cost.

I keep a firstMs that starts at -1. Right after SetIterationTime I read the timer in milliseconds, and only while firstMs is still negative, so only the first iteration is recorded. I report it as a "first_ms" counter beside "channels" and "goal_ms". I leave the iteration count alone, because splitting the first run into its own benchmark would need another page setup. The other benchmark files use extra counters the same way.